On TLS connections the read thread cannot tell when the socket has run dry. It keeps issuing reads that can only fail before it waits for data again. Each TLS record also costs two receive calls, one for the header and one for the body. Plain TCP already avoids the wasted read after a short read. TLS should get the same behaviour: after a read that emptied both the socket and the TLS layer, the read thread should wait instead of reading again. It should still never block while data it has already received sits undecrypted.

Today the OpenSSL handler keeps the socket descriptor itself in the BIO's data pointer, cast through intptr_t, and BioRead and BioWrite cast it back. The interface has ShortReadDrains, which the plain handler answers true and TLS leaves at false. A short SSL_read_ex only means a record ended, not that the socket is empty. CheckForDataOnSource reads that flag once per call and treats a short read as drained only when it is set. For TLS, then, the loop never learns the socket is empty. It makes one more Read that ends in SSL_ERROR_WANT_READ, then waits. Without read-ahead, OpenSSL also receives the five-byte header and the body separately, so a stream takes roughly twice the recv calls it needs.

The information needed lives in two places. The BIO knows whether its last recv came back short or would-block. SSL knows whether anything is left in its own buffers. Neither fits the old yes/no capability. I am replacing ShortReadDrains with ReadDrained(aGot, aAsked), asked after each successful read. Plain TCP answers aGot < aAsked. TLS answers from state recorded during the read. The base default stays false, meaning unknown. The call site in CheckForDataOnSource then calls handler.ReadDrained per read instead of caching a flag.

To record BIO state I need somewhere to write. A bare fd in the data pointer has no room for that, so I am putting a small TBioSocket struct in the handler holding Fd and LastReadShort, and passing its address to BIO_set_data. It is public only so the file-local BIO callbacks can name the type. It is touched only under FLock through SSL calls. BioRead sets LastReadShort when recv would block or returns fewer bytes than asked. A zero return (EOF) or another error leaves it false. That is fine, because Read only consults it when SSL_read_ex succeeded. In Read, on success, FReadDrained becomes LastReadShort and not SSL_has_pending. One catch: with read-ahead, the last recv may have been short while a whole further record already sits in OpenSSL's buffer. SSL_has_pending covers that case. FReadDrained is written and read only on the read thread, so it needs no lock beyond the one Read already holds.

I am turning on SSL_set_read_ahead so each recv takes whatever the socket has. That exposes a trap in Pending. SSL_pending counts only decrypted bytes of the current record, so records read ahead but not yet processed would report zero while the socket is empty. The loop would then wait on the socket forever for data it already has. Pending falls back to SSL_has_pending and returns 1 in that case. The number is only a hint that says "read, don't wait". I use SSL_has_pending rather than enlarging BIO buffers, because it is the documented way to see read-ahead data.

The main edge case is a recv that happens to fill the buffer exactly. That is not marked short, so the loop reads once more and gets would-block. This is harmless, just the old behaviour. A would-block inside one SSL_read_ex that still returns data marks the read short, which is correct. Anything else implementing IzelIOHandler that overrode ShortReadDrains, other than the plain handler, probably needs a look.

Tests should pin down several behaviours. Several small TLS records arriving in one segment are all delivered without waiting on the socket. A drained TLS read makes the next loop iteration wait rather than read. Pending is nonzero while undecrypted read-ahead records remain. Plain TCP still reports drained on a short read.